The polling-latency benchmark and the engine benchmark each carry their own copy of the same headless server bring-up. Both set up a temporary home and environment, copy the Tesmira.mdb database into place, open the bus, read the system configuration and fill the channel model. The copies have already drifted in small ways, and any fix to start-up has to be made twice. I want both benchmarks to share one bring-up, with each keeping only what is its own: its port, baud rate and configuration-read argument, and how it picks the channels and parameters it cares about. Their behaviour and error messages should stay the same.

Right now this benchmark's main does everything inline. It points TESMIRA_HOME at a QTemporaryDir, creates a owner-only "run" directory for XDG_RUNTIME_DIR, and forces the offscreen platform. It copies Tesmira.mdb from the program directory into data/Tesmira32 under the home. After the simulator's pty is up, it runs InitDB, LoadParameterTable, the poll ClassInitialize, the link service registration, ConfigureCommunication on the pty at kBaud, and StartCommunication, where 0 or 24 counts as success. It then calls ReadSystemConfig(10), sets CommOpen and InterfaceNode, and resets the engine. Last comes a long loop that builds the ChannelModel from GetMaxChannel, GetNodeProc and GetModuleType, marks every channel present and polled, and fills ParAvailable, ParRetryCount and ParVarType from what the database offers for each device type. The engine benchmark repeats nearly all of this with "SIM", 38400 and 125.

The only parts that really differ between the two benchmarks are the bus arguments and what each one does per channel. This benchmark records the first channel whose Dev_ID is 4 as the controller. The engine benchmark turns off Poll everywhere and picks ten readable numeric parameters. So I plan a small shared BenchServer unit with four pieces. prepareEnvironment does the environment setup. installDatabase does the copy and returns the database path, which this file keeps because it uses dbFile later. openBus takes the port, baud rate and config-read argument and returns an error string. fillChannelModel takes a callback for the per-benchmark part.

I considered a single do-everything setup function, but that doesn't fit. The engine benchmark sets TESMIRA_SIM_PACING and writes its scenario between the environment step and server creation. This benchmark has to start the pty before the bus can open. Separate steps keep both orderings as they are today. The callback gets the channel number and its ChannelRec, plus an int16_t whose meaning I still need to settle. It is probably the offered parameter, so that the engine benchmark can keep its per-parameter choice. If it is called per offered parameter, the controller check here still works, because it only takes effect while controller is 0.

The helper has to keep the exact error prefixes ("link service: ", "configure: ", "open: %1", "configuration read failed"), the acceptance of 24 from StartCommunication, and the offered-parameter bounds check against MaxParNr. Otherwise the output and failure modes of both benchmarks change quietly. The state flags and ResetForOpen belong inside openBus, so neither caller can forget them. Error handling in this file stays the same: the "no pseudo-terminal" check comes first, and openBus runs only while e is still empty.

After the move, this file no longer needs Paths, clsComSoraDLL, Database, DdeServer, MessageEngine, frmPollTime or sora32 directly. It does still use Server, ChannelModel, ChannelRec and s.db->ParameterTable, so BenchServer.h has to bring those in, or I keep the includes that are needed. I need to confirm that with a build. The new source file also has to be added to both benchmark targets in the build.

To verify, both benchmarks should still start, find what they need and produce their results. This one should still find a type-4 controller whose measure parameter is polled and available. The engine benchmark should still end up with its ten polled parameters. A forced failure, such as a missing database, should print the same "bench_polling: …" or "bench_engine: …" message and exit with 1.